The project decoder reads required JSON arrays (keyframes, curve points, a track's clips, and the project's tracks and media) with five near-identical hand-written loops. Each one finds the member, checks that it is an array, reserves space and reads every element with its indexed location. The copies invite drift: a new list field means pasting the pattern again and getting the error location right by hand. I want every required list read through one shared path, so each field takes a single line. Behaviour must not change: the same failures, the same error locations down to the element index, and the same sorting afterwards.

Each list field in the decoder is read today by the same five-step routine. It builds a `Place` for the key with `place / "name"`, calls `required` to find the member, calls `arrayAt` to insist it is an array, reserves the target vector, and then loops over the indices calling an element reader with `listPlace[i]`, so a failure deep inside names the element. `readAnimatable`, `readEffects`, `readTrack` and `Project::decode` (twice) each carry their own copy. Only the container, the key and the element reader differ. The enum parsing elsewhere is getting the same treatment through a shared `caseFromRaw`, and this is the decoder side of that cleanup.

I'll add one function template, `readList(object, here, read)`. It takes the object, the full `Place` of the list member and the per-element reader. It does `arrayAt(required(object, here), here)` and then reads element `i` with `read(list[i], here[i])`. The return type is a `std::vector` of whatever the reader returns, deduced with `decltype(read(list[0], here[0]))`. That expression is unevaluated, so an empty array is never indexed at runtime. `required` is defined below the place where I want the template, so I'll forward-declare it just above. I could move the definition instead, but the declaration leaves `required` where it is.

I thought about a template parameterised on the element type with an explicit `readList<Clip>`, but every reader here already has a fixed return type, so deducing it keeps call sites shorter. A version that appends into an existing vector was also possible. Returning by value and assigning reads more plainly. It also covers the curve case, where the old code called `e.curve.points.clear()` before filling. Assigning a freshly built vector replaces whatever the default curve held, so the result matches.

Passing the readers works because `readClip`, `readTrack` and `readMedium` are plain functions, and `readKeyframe<T>` and `readValue<Vec2>` name single template specialisations. If any of them is overloaded, the name becomes ambiguous as an argument and I'd need a lambda. That is worth checking when it compiles. The sorting that follows stays where it is: `a.sortKeyframes()` after keyframes, and the `std::stable_sort` by `x` after the curve points. The curve object itself is still fetched with `objectAt(required(value, curvePlace), curvePlace)`, and the points place becomes `curvePlace / "points"`, which is the same path as before.

The error behaviour should be identical. A missing key still fails through `required` with `Kind::missingKey` and "is missing". A non-array still fails in `arrayAt` at the list's place. A bad element still reports `here[i]`. Reading stops at the first failing element either way, because each reader fails rather than returning a flag. Reservation happens as before, so there's no performance change worth mentioning.

Tests should pin the observable contract rather than the helper. Decode a project with empty `tracks`, `media`, `clips`, `keyframes` and curve `points` and expect empty vectors. Drop each key in turn and expect a missing-key failure at the right path. Replace each with a non-array and expect the array failure there. Corrupt the third track or a later keyframe and check that the reported location carries that index. Also keep a case with out-of-order keyframes and curve points to confirm they still come back sorted.